When a partner's cursor comes back from the relay, the mailbox folds it and emits one "confirmed" trace event for every newly acknowledged op. It does this even when tracing is off, and it has no ceiling. The relay decides that count, so a huge reported count, up to the largest 32-bit value, turns one fold into a loop of billions of iterations. Folding should cost about the same whatever count the relay reports. A trace that is switched on should still see a bounded number of confirmation events from each partner.

Right now `MailboxSync::foldCursors` works out `newly` from the stored `before` and the reported `after`. Unless the fold is a first multi-op confirmation, it then calls `SharingTrace::confirmed(own, seq)` for every seq from `before` up to `after`. The loop runs whether or not anyone is tracing, so its cost grows with whatever count the relay sends. That count is the relay's word, not ours. A reported `INT32_MAX` against a stored ack of 1 means about two billion calls for nothing.

I'll make the walk depend on `SharingTrace::active()`, checked after the cheaper conditions. The trace switch is then consulted at most once per partner lane and never once per op. I'll also cap the walk at a new `kMaxTracedConfirmations` (1024) per partner cursor per fold, computing `end` as `before + min(newly, cap)`. Because I take the min on `newly` before adding, `end` can't overflow even when `after` is `INT32_MAX`. I could skip the cap and rely only on the active check, but a taken trace would still hang on a hostile count, so both parts are needed. Merging the acks stays as it is: `acks[own]` still ends up at the reported count.

The test should install a counting switch and a sink, then fold counts of 1000 and `INT32_MAX` with tracing off. It should check the return value is `reported - 1`, that the switch is asked at most once, that the ack is stored, and that no events arrive. Then, with tracing on and two partners both reporting `INT32_MAX`, exactly `kMaxTracedConfirmations` events should arrive, with seqs running from 1 to the cap. A paired benchmark comparing `INT32_MAX` against 2 should show a ratio near 1.